The OpenEXR reader tests only use files whose data window starts at the origin. Real EXR files often have a data window that is offset inside a larger display window, so a reader that assumes the data starts at (0,0) could slip through untested. The tests should cover an offset data window, and the reader should treat that window as the image.

The test helpers can write an RGB EXR only through write_exr_rgb, which builds a header from just w and h. That puts the data window at the origin and makes it the same as the display window. So nothing exercises the case the reader must handle: pixels stored in a data window offset inside a larger display window. I'll add a writer that takes x0 and y0 and declares the data window as (x0, y0)…(x0+w−1, y0+h−1). It will declare a display window from the origin to x0+w+3, y0+h+3, so the two windows really differ. The channels are float R, G and B. OpenEXR addresses slices by absolute pixel coordinates, so the FrameBuffer base pointer has to be shifted back by x0 strides and y0 row strides. Then the first data-window pixel lands on rgb[0]. Doing the arithmetic in int64_t keeps the pointer offset signed.

The helper needs a declaration in the helper header. The existing RGBE test can switch to this writer with an offset of (5, 3). The test should pin that the image is the data window: width equals w, height equals h, and the float read matches the input bytes exactly. The RGBE comparison should still pass. If the reader gets any of this wrong, these checks will show it.